When the room grid is stored and a length, width or height will not do, the error only says that the size "must be a number of 0 or more". It does not say whether the entry is not a number at all, is negative, or is too big. It names the room only by its number. Sizes that the program itself shows with thousands grouped, under its dimension pattern, can probably be refused too. The message should name the room (with its name when it has one) and give the actual reason. Grouped thousands should read as the whole number, and a refused grid should still change nothing.

Today ReadRoomGrid goes through every room row and the three size columns, 2 to 4. It asks TypedCellValue for each cell and refuses the whole grid on the first value that is missing, below 0, or not representable as a single (AsSingle). All of those cases give one message built from kSizeNames and the row number. So the user learns neither which fault they made nor which room, by name, is meant. The sizes are collected into a vector before anything is stored, and I keep that, so a refused grid still leaves the building untouched.

I want the judgement of one cell in its own helper in the anonymous namespace. It returns the float, or nullopt after it has shown the message, so the loop only checks for failure and stores the value. The description starts with "The length of room N" and adds the room's name from column 1 in parentheses when that cell is not empty. When TypedCellValue gives nothing, I ask NumberEntryFault from the shared number-entry code for the reason, so the wording matches what the grids and the units form say about typed numbers. If that finds no fault, the text is probably a number the program wrote with grouping, given kDimensionPattern "#,####.#####". I then parse it again with the commas stripped, through RemoveCommas and ParseNumber, so "1,500" reads as 1500 rather than being refused. "2,5" should still be caught, because NumberEntryFault is expected to report it, but I need to check that it does and that it never passes a decimal comma through the fallback. A negative value gets "must be 0 or more, not" plus the value shown by FormatDouble. A value too big for a single gets "is larger than any room". The prompt text keeps the "Error.  … Reenter data." frame, the "Error" caption and MessageIcon::None.

I could have kept the checks inline in the loop. But the three outcomes, plus the fallback parse, make the loop hard to read, and a helper that owns the message keeps ReadRoomGrid about flow only. The kSizeNames table moves into the helper, indexed by col − 2.

Tests should pin down several cases: a grouped value such as "1,500" is accepted as 1500; "2,5" is refused with the fault text and the room's name; a negative size names its value; a huge value gets the "larger than any room" message; an unnamed room shows only its number; and after any refusal the building's rooms are unchanged.